Reading a whole file allocates a buffer one byte larger than the file and zero-fills every byte before the read overwrites them. For large vaults that is a wasted pass over the memory: 3.3 MB for 10,000 records, 33 MB for 100,000. Reading a file should write its buffer only once.

Today `read_whole_file` sizes a `std::vector<std::uint8_t>` to `size + 1` up front, and the vector value-initializes every element. The loop then reads into that space, and growth past the first size does the same. The zeroing is pure overhead, because every byte kept is one the read filled. Reserving plus resizing per chunk would still zero on resize. A separate raw buffer would lose the vector interface that callers use. So I give the vector an allocator whose no-argument `construct` default-initializes (a no-op for `uint8_t`) and forwards everything else. The element type stays the same, so callers mostly just switch types.

The return type becomes a new alias, and callers that store the result as `std::vector<std::uint8_t>` have to switch. The bench fixture's `template_file` is one of them. I still need to check other users, such as the places that pass the bytes on as a span. The property to keep is that only read bytes survive: the final size must match what was read, and the uninitialized tail must never be visible. A test should check that the contents and length equal the file, including for an empty file and a file that grows during the read.